When an event in an imported calendar carries RDATE lines or more than one RRULE, those are lost. RDATE values are dropped entirely. Only the last RRULE survives as the event's recurrence. Written back out, in either vCalendar 1.0 or iCalendar 2.0, such a recurring event repeats on the wrong dates. Added dates, periods included, and every rule should be kept through a read and write.

Today the detail gatherer handles Key::ExDate by splitting the value on commas and semicolons. It pairs each date with the zone from ZoneOf and the line's TZID. Nothing handles RDATE. When the event reader steps on another RRULE, it simply overwrites the event's Recurrency, so every rule before the last one disappears. I want RDATE parsed the same way as EXDATE, into a separate RDates list, with the value kept whole. An RDATE may be a period ("start/end" or "start/duration"). ZoneOf must only look at the part before the slash, or a trailing "Z" on the end or the duration would decide the zone wrongly. The earlier RRULEs go into an ExtraRRules list through a new DetailLines::ExtraRRule, which the event reader calls before it replaces Recurrency. That keeps Recurrency meaning "the last rule", so existing callers don't change.

Flush has to clear both new lists alongside the other details. Otherwise one event's dates would leak into the next. TvEventDetails::empty and the keyword table need the new key too. The writers must emit RDATE. For 1.0 that means only the period's start. For 2.0 it means VALUE=PERIOD. They also need to write each extra rule. Tests should pin down a period RDATE with a TZID keeping that zone, a UTC start, two RRULEs surviving in order, and no carry-over between events.